The service address accepts only plain http, so the login and registration password digests always travel unencrypted, even to a remote server that offers https. Users should be able to enter https addresses. Before a password goes over plain http to another machine, they should be warned once per address and be able to stop.

Today the settings class keeps only a host and a port. The parser rejects any https address with "服务器地址只支持http", and a missing port falls back to 88. The login and register URLs are hard-wired as "http://%s". I'll carry a TLS flag through parse, format, ApplyAtStart and Change. The default port becomes 443 for https. Callers will build URLs from a scheme-aware root rather than the bare host. Switching between https and http on the same host and port must count as a change.

Plain http can't simply be refused, because local servers probably still use it. So I'll add a confirmation to this class, which already knows the address in use. Asking at every login would nag, so the answer is remembered per address in its own config.ini section, apart from [sys]. Authentication must check before the request and clear the texts if the user stops. Registration must check before it creates the user folder. Tests should pin down https parsing and formatting and 443 as the default. They should also cover the one-time prompt, no prompt for https, and, probably, no prompt for a local host.